The tile-drawing tests do not check the unscaled path pixel by pixel against the blend arithmetic. No test covers every row width around each instruction set's vector size, or quads clipped by each edge of the target. They also skip the mix of opaque, translucent and holed rows and the plain, tinted and faded draws. A vectorized kernel could mishandle a tail, a clip or a rounding step and the suite would still pass. I want an exact per-pixel check of every available kernel set across these cases, so such regressions are caught.

drawTiles can run on several kernel sets, and TileKernels::available lists them. The existing tests, such as the one about values far beyond the pixels, check behaviour at extremes. None of them compares a full render against an independent model of the blend. Vector kernels usually split a row into a wide body and a scalar or masked tail. Bugs hide in rows just shorter or longer than the vector width and in rows cut short by clipping. A test that only samples a few pixels would miss them.

My plan is to add one test that builds a model in plain arithmetic and asserts exact equality for every pixel and every kernel set. The model takes the premultiplied source and scales each channel (blue, green, red, alpha) by a multiplier from 0 to 256. It then composites over the destination with a rounded division by 255, computed as (t*257)>>16 with t carrying +128. Tint values go through float first, because the quad data is probably narrowed to float before the multipliers are computed. I mirror that with double(float(...)) so the model agrees bit for bit. The multiplier is v*256 rounded, clamped to 0 and 256. The colour multipliers are premultiplied by alpha. I am still assuming this matches the kernels' setup, and I should confirm it against the scalar kernel before relying on it.

For the source, tile 0 is the whole 48×41 region. Its row r has ink in r+1 columns starting at r%5, and the last row is empty. That covers widths 1 to 40 at shifting offsets. Rows cycle through fully opaque, random translucent alpha, and opaque with holes at x%7==3. Tiles 1 to 40 are opaque strips 1 to 40 wide, cut from a solid band below. The fixed seed of the mt19937 keeps the test deterministic.

For placement, tile 0 is drawn at spots inside the 64×48 target and across each edge and two corners, including negative origins. Each strip is drawn at a random spot, half cut by the left edge, and half cut by the right edge. Every placement uses three tints: identity, colour-tinted with alpha 1, and faded with alpha 0.625. Alpha 1 with opaque source should take the write-through path. The faded tint forces real blending. The background is random straight pixels, so the destination term is exercised. The model walks the quads in order and skips pixels outside the target, which is how clipping should behave.

For each kernel set I install it through UseSettings(settingsWith(1, sets[k])), clone the background, draw a Sprite whose graphics hold the tiles, and compare every pixel. ASSERT_EQ reports the set name and coordinates, so a failure points straight at the kernel and location. Positions are integers and the transform is identity, so no sampling or rounding of coordinates enters the comparison. That keeps the test to the unscaled path.

The helpers blendModel and multiplier go in an anonymous namespace next to the existing quad, settingsWith and FLAGS helpers. I expect no production code to change unless the test exposes a mismatch. If it does, the fix belongs in the kernel, not in the model.